Loading a large data file into the curve viewer means appending thousands of points to a curve one at a time. Each append can grow the curve's storage, so a big file costs many reallocations and copies. I want a way to append a whole block of points in one go, leaving the curve exactly as point-by-point appends would, with the same points, slot count and rising-x flag.

Today CurveTable only offers AddXY. It bumps DpCnt and grows the slot vector in steps of GrowBy, and it tracks whether x is still non-decreasing in xRising. Callers that load a file have to loop over AddXY, so storage grows many times per curve. I'll add a bulk append that computes the final slot count up front. It is the count AddXY would leave after the same number of points: the last growth happened at the GrowBy multiple just below the new count, plus GrowBy plus one. If that exceeds capacity, I build a fresh vector reserved to exactly that size, copy only the live DpCnt points, swap it in, then resize. Resizing in place would let the vector over-allocate by its own doubling policy. bad_alloc and length_error map to ErrOutOfMemory.

The rising check compares each new x against the previous point, including the last existing one. It skips the comparison only for the very first point of an empty curve. Using a negated >= means a NaN clears the flag. Edge cases: n <= 0 returns after validating Index, and a count past the int32 maximum raises ErrOverflow before anything is touched. The chart widget needs a forwarding member, and the header comment should state the equivalence. Tests should compare against looping AddXY for slot count, points and xRising, including across GrowBy boundaries and on non-empty curves.